The update check and the update download can hang the main window for a long time when the service is slow. The only limit today is a per-request timeout. A server that drips a byte now and then never trips it, so the check waits indefinitely and a crawling download runs for as long as the server likes. I want the check's answer to have an overall time limit. I want a download to fail when it falls below a minimum rate. The user should be able to stop a download from the window, with Stop or Esc. In each case the reason should be reported.

Right now `UpdateHttp::get` starts the request, keeps the reply in a local owner, and spins a local `QEventLoop` until `finished`, excluding user input. Failures such as an oversized body are collected in a local `failure` string. Nothing outside the function can reach the reply while it runs. Nothing bounds the total time either. The only limit is the inactivity timeout the callers set through `setTimeout`, and probably a server that keeps sending a trickle of bytes keeps resetting it. That is why a dripping answer or a very slow archive holds the window.

I am moving the reply and the failure text into members, `m_reply` and `m_failure`. A new `stop(why)` can then abort the running request from anywhere and record why, unless a reason is already set. `m_failure` is cleared on entry. A scope guard clears `m_reply` on every way out, so a later `stop` is a no-op. It also returns early when the reply is already finished. The existing code keeps using `failure`, now as a reference to the member, so the error path at the end reports these new reasons the same way it reports the others.

Two timers run inside `get`, both started only when the reply has not already finished. The first is a single-shot deadline of `m_deadlineMs` that stops with `UpdateNoAnswerWithin`, giving the seconds. The second is a rate check, because a plain deadline does not suit a large download. The check looks at the bytes received over a sliding window of `m_rateWindowMs`. It samples at one thirtieth of the window, at least 1 ms, into a deque of (elapsed ms, bytes) pairs. A sample is dropped from the front only while the next one is already at least a full window old. The front then stays the oldest sample that still spans the window, so the check does not fire until a whole window has passed. It fails when bytes × 1000 is less than `m_minBytesPerSecond` × span, which stays in integers. The message gives the bytes, the seconds and the required rate. Either limit is switched off by a zero, and the rate check needs both rate settings to be positive. Both timers stop once the loop returns.

For the user to stop a download, the loop has to let input through when `m_userInput` is set. Otherwise the loop would run with `ExcludeUserInputEvents` and no Esc could arrive. The window side installs an event filter that swallows every key and click except a click on the Stop button, and ends the download on Esc, so no other command can start mid-download. The download failure lambda compares the reason with `UpdateStoppedByUser`. A stop shows "download stopped" as an information message and not an error, and the progress bar resets. The check sets `setDeadline` for its small answer. New `ProgramTextId` entries carry the texts. The header needs the setters and members, which I still have to add.

The tests should pin down five cases. A dripping answer fails with "did not answer within 0.3 s", both from the menu and from the automatic check. A slow download says "too slow". The Stop button and Esc each end a download as "stopped". In every case the downloads folder should be left empty and no update should still be marked as running.